Saving through symbolic links does not work properly. A link to a link, a relative target reached from another folder, or a target like "linked/../file" can send the bytes to the wrong place or replace a link with a plain file. A link that loops or points at nothing should be refused cleanly, with nothing written. Also, a write that is killed half-way leaves a hidden temporary file beside the document forever. I want links to stay links and the real file at the end of the chain to get the new content. Leftovers from killed writes should be tidied up, and nothing else touched.

Today `WriteFileAtomically` finds its target with `resolveTarget`. That helper asks `QFileInfo` whether the path is a link and, if so, takes `symLinkTarget()` once. It never walks a chain on purpose. It has no notion of a loop or of a target that is gone. It also leans on Qt to turn a relative target into an absolute one. `parentFolder` uses `QFileInfo::absolutePath`, and that cleans the path. So "x/linked/../real.zrd" collapses to "x/real.zrd", even though the kernel would first enter the folder behind `linked` and only then go up. The existing test, `symbolicLinkIsFollowed`, covers a single link to a file in the same folder, and that is the one case that works.

I'll add a real resolver, `FollowLinks`. It `lstat`s each step and reads the link. It resolves a relative target against the folder of the link that names it, and keeps the written path intact rather than folding "..". It stops after `kMaxLinks`, which is 40, the kernel's own limit, and reports `Ok`, `Dangling` or `Loop`. On POSIX, `parentFolder` becomes a plain cut at the last slash for the same reason. The writer then puts its temporary file in the final target's folder, so the rename stays on one filesystem and the link itself is never replaced. Loops and dangling chains return `NotAFile`, and no file is created at the dangling end. I considered using `realpath` or `canonicalFilePath`, but both fail on a dangling chain, and `canonicalFilePath` doesn't tell it apart from a loop. Walking the chain myself gives me both answers and the exact final path. `StatFile` also needs a tweak: `ELOOP` means something is there, so `exists` should be true rather than false. That lets the read side say Unreadable for a loop and Missing for a dangling link.

For leftovers, temporaries get a recognisable name: ".<name>.zarun-" followed by mkstemp's six characters from [A-Za-z0-9]. `RemoveStaleTemporaryFiles` runs on the target's folder during a write. It deletes only hidden regular files (not folders, not links) that match that pattern, that belong to this user, and that have been untouched for at least 60 seconds, so a concurrent write isn't disturbed. The older unmarked form ".<fileName>.XXXXXX" is accepted only for the file being written, because elsewhere such a name could belong to another program. The matcher must reject a wrong random length, characters outside the alphabet, an empty name before the mark, and names without the leading dot.

To let the test see where the bytes land and what sits beside them, `WriteFileAtomically` takes an optional `BeforeReplace` callback. It is called with the final target just before the rename. The default is empty, so existing callers are unaffected. The header comment promises links stay links and describes the cleanup.

In the test, `symbolicLinkChains` builds links from a table: one link, relative and absolute chains, links across folders, ".." after a linked folder, a loop, a self-link and a dangling chain. It checks several things: every link is still a link, the callback's target canonicalises to the expected real file, exactly one temporary sits beside it at replace time, only that file changes, no ".zarun-" file remains anywhere, and `ReadWholeFile` reports the expected status. For failures it checks `NotAFile`, that the callback never ran, and that "gone.zrd" was not created.

`staleTemporaryFiles` plants one candidate, ages it with `utimensat` without following links, writes, and checks whether it survived. The cases cover our name for this and another file, the earlier pattern for this and another file, too young, five characters, a bad character, no name, not hidden, a folder, a link, and another owner. The last needs root to `chown`, so otherwise it is skipped.